The editor's public names mix several styles. There are PascalCase methods like PushUndo, MyPaint and DoUndo, and PascalCase fields like IconWidth, CellWidth, ImageModified and TransparentColor. Some names are unclear, like MyPaint, RESIZE_PIX and N4P, and one is misspelled (LoadRecnetFiles). This makes the code hard to read. I want consistent, descriptive lower-camel names throughout, and the undo GUI tests should use them too.

The form's drawing and history entry points are named MyPaint, PushUndo, DoUndo, DoRedo and RESIZE_PIX, and they forward to document methods of the same names. The geometry struct exposes IconWidth, IconHeight and CellWidth. The document's flags are ImageModified, TransparentColor and GridBackground. I am renaming these to say what they do. MyPaint becomes refreshGrid, which is a redraw that may first apply a pending resize. The others become pushUndo, undo, redo and applySize, and the fields become iconWidth, cellWidth, modified and so on. I am not adding wrappers that keep the old names, because that would leave two vocabularies side by side.

This is a pure rename, so behaviour has to stay identical. undo still returns early when the document has nothing to undo. It then applies the size, refreshes the grid and updates the edit states. Every caller has to move together: the menu handlers, the size and text dialogs, Form_Load, and all test files, including the commands tests and this undo test. The undo tests keep their current expectations. Undo after resizing to 16×16 must restore a 32-wide icon with cellWidth 10 and a 32×32 actual-size view, and redo must bring it back to 16×16.